Folder ids are accepted even when a later component is "." or "..", for example a ".mb" folder followed by a ".." component, so an id can resolve to a location outside the store. Every component of a folder id should be rejected if it is "." or "..".

Today validFolderId checks the overall shape of the id: it must end in a backslash, must not start with one, and must contain no doubled backslashes, '?' or '/'. After that it only looks at the first component, which must be longer than three characters and end in ".mb". The extra comparisons against "." and ".." on that first component never matter, because a name ending in ".mb" can't equal either one. No later component is checked at all, so an id that starts with a valid ".mb" folder and then contains ".." passes.

I want to walk every backslash-terminated component and reject any that is exactly "." or "..". Since the id always ends in a backslash, splitting on backslashes covers every component. Both of those names end in a dot that is directly followed by a backslash, so I'll only run the split when ".\" appears anywhere, which keeps the common case cheap. I'll drop the dead first-component comparisons. Names that merely contain dots, like "b..c" or "x.", must still be accepted. Tests should reject ".mb" ids that include a "..\" or ".\" component, and accept normal nested ids and dotted names.